The benchmark's `Open` helper still builds a whole program context just to open a magazine and time how long the viewer takes to show an article. The viewer and the rest of the program no longer take that context. The bench should set up only what viewing an article actually needs, and it should keep opening and tearing down the magazine the way start-up does.

Today `Open` holds a `Context` built from the probe's platform and the directory. It loads the magazine through `LoadMagazine(ctx, ...)`, calls `ViewArticle(ctx, number)`, and on destruction closes `ctx.mag`'s files and clears the work directory via `ctx.base()`. Elsewhere the program's state is being split. The run keeps a `Run` with its console, fader, magazine and a `Reading` view over those three. The viewer functions now take a `Reading&`, and the magazine loads itself through `Magazine::Load`. So `Context` and `LoadMagazine` are probably going away, and this bench has to follow.

I could reuse `Run`, but it sits in an anonymous namespace, and it carries the exit-handler flag and the directory lock, which the bench doesn't want. Instead I give `Open` its own `Console`, `Fader`, `Magazine` and `Reading`. Member order matters: `con` before `fader`, because `fader` is built from `con`, and `mag` before `reading`, because `reading` binds references to the other three in its default member initializer. The include changes to `screen/reading.h`. Teardown keeps the quiet closes and swaps `ctx.base()` for `mag.base`. The timing logic stays as it is: it still requires that the viewer waited for a key, and it still treats `ProgramEnd` as the normal exit from the empty script. I'll run the bench to check that it still opens an article and records the first wait.